Tests that compare a report grid against a golden file have no direct way to pick out the row with a given tag and full set of keys. They also cannot get that row's ten amounts as the script wrote them, so grid cells can't be matched text for text. Both are needed for the new statement and figure-change tests.

Today a GoldenFile gives rows by tag and first key through rowsOf, and distinct first keys through keysOf. A GoldenRow holds every field as written, tag first, plus hasValues and the line number. A test that wants to check one grid row against one golden row has to filter by hand and slice the amount fields itself. I want a lookup by tag and the exact key list, and a way to read the ten amounts as written text ("126", "146.48", "0").

The lookup is rowOf(tag, keys). It scans rows for a tag and key match. When nothing matches, it raises ADD_FAILURE naming the file, the tag and keys joined by '|', and any read error. It then returns an empty row. A non-fatal failure lets the test go on and report every missing row, not stop at the first. amountTexts() takes the last YearValues::Count fields when hasValues is set. For a row of keys only, it returns that many empty strings so grid texts still compare cell for cell. A test should check both a found row and the failure message for a missing one.